Every eBay test file defines its own identical UTF-8-to-QString helper. `EbayImportMacro::run` also tolerates an empty progress callback, which forces a wrapper on each report. The duplication should go. Callers, including tests and the generator benchmark, should always pass a real progress callback, so the macro can report progress directly.

Right now `EbayImportMacro::run` wraps every progress report in a local `report` lambda that checks whether `progress` is set before calling it. The tests pass `{}` for the progress argument, and so does the generator benchmark when it calls `Task1EbayCSVGenMacro::run`. I'm changing `run` to call `progress` directly. That means an empty function would throw, so every caller has to pass something callable. In this test file `importAll` becomes `run({}, ignoreProgress, {})`. I'm also making the same fix in the concurrent-import test, and the benchmark gets an inline no-op lambda.

Declaring one `ignoreProgress` is better than repeating a lambda at every call site. I'm putting it next to `u` in the shared fixture header, which now includes `tasks/TaskMacro.h` for the `TaskProgressFn` type. Because `u` moves there, this file's local copy goes away and the shared `zd::test::u` is used instead. Other files still need a look for `{}` progress arguments. A test should confirm that the import behaves the same when given a no-op callback.